When help is opened from inside a modal dialog, for example with the help key in a dialog such as Volume, the help window appears, but the dialog's modality blocks it. It either sits behind the dialog or ignores clicks and keys until the dialog is closed, so the user cannot read the help they asked for. Help opened from a modal dialog should come up in front of that dialog and respond to mouse clicks and keyboard keys (scrolling, following links, Alt+Left to go back, the button accelerators) while the dialog stays open. Help opened with no dialog open should remain an ordinary independent window.

Today ShowPage builds the help window once as a top-level QWidget with WA_QuitOnClose off. Each time it sets the browser's source and then shows, raises and activates the window. Nothing ties the window to whatever is on screen. When a QDialog is running exec(), its application modality blocks input to every other window, so the help window cannot be used. The window manager is also free to stack it under the dialog.

Qt does not block windows that are transient children of the active modal window. So the fix is to make the help window a Qt::Dialog whose transient parent is QApplication::activeModalWidget()'s window handle. With no modal open, it goes back to a plain Qt::Window with no owner. I'll put this in a BelongTo helper called just before show(). I could create a fresh window each time, but that would throw away the browser's history and the other state that the single persistent window keeps. A Dialog-typed window loses its default decorations, so I set the title, system menu, min/max and close hints explicitly. The window manager reads type and owner only when the window is mapped. So if anything differs, I hide first, set flags, and force a native handle with winId() so that windowHandle() exists before I call setTransientParent. If owner and type already match, I return early to avoid needless flicker.

Keyboard use matters as well. The buttons currently take focus, so arrow keys and Alt+Left can end up on a button instead of the page. I'll give the buttons NoFocus, because their &-accelerators still work, and focus the browser. I'll also give the buttons object names so a test can find them.

The test should call ShowContext from a timer inside dialog.exec(). It should wait until the window is exposed and check that the transient parent is the dialog's handle. It should click Contents and expect index.html, then send Alt+Left and expect the earlier context page, confirm the dialog stayed visible, and accept it. Afterwards, ShowContents with no dialog open should give a null transient parent, type Qt::Window, and a visible window. The header comment should describe the new behaviour too.